Today the chosen encryption method travels through the program as a bare number from 0 to 4, or -1 when nothing is selected. The main form and the summary line test magic numbers such as `case 1` or `methode == 1`, which are easy to mix up. I want each method named, checked by the compiler, and handled in full wherever the method is inspected.

Right now `Methodeneinstellungen::methode` is an int. `wende` switches on 0 to 4 and sends everything else to `default`, which returns `std::nullopt`. `BVerschluesselnClick` remembers the shift only when `e.methode == 1`. The option form already has an unscoped enum with those same numbers, but it is local to that file, so the main form cannot use it. I will move it into the shared header as a scoped `Methode` and add `Keine = -1`. The numbers have to stay the same because the button ids, and according to the new comment the settings store, use them.

I am replacing `default` with an explicit `case Methode::Keine: break;` and returning `std::nullopt` after the switch. That way the compiler can warn if a new method is added and not handled, and a value outside the list still ends with nullopt. Several other places need updating: the interface's `methode`/`setMethode`, `ordneAn`, and the summary line. The tests should compare `Methode` values, check the default of Caesar, and confirm that Keine produces no result.